The results code has two private helpers. One replaces characters that can't appear in a file name with underscores, used when naming the default test-data file after manufacturer and model. The other puts a suffix before the extension, used to name the "_Sum" file. Other results code, probably for the new per-fixture settings and devices, needs the same rules, and copying them would let the rules drift apart. The helpers should be shared, and today's file names must come out exactly as before.

Right now DefaultTestDataName runs manufacturer and model through ReplaceUnsafe, which turns each of the characters in kNameUnsafe ("<>:/\\|?*") into '_'. It then joins the two with "-" and adds ".csv". SumFilePath calls SumFileName on the chosen file's name. SumFileName splits at the last '.', so ".csv" counts as an extension with an empty base and gives "_Sum.csv". A name with no point simply gets "_Sum" appended. Both helpers sit in the anonymous namespace, so nothing outside this file can use them.

I'll move them into results/FileNameParts.h as SafeFileNamePart and InsertBeforeExtension, and the suffix becomes a parameter. Leaving a copy here alongside a new shared version is the alternative the code invites, but it would mean two lists of unsafe characters that could drift apart. In this file, DefaultTestDataName and SumFilePath then call the shared functions. The include of FileNameParts.h goes next to TotalsLine.h, and TotalsFilePath and the other helpers here stay as they are. The other callers that need these rules, probably around fixture names, still need a look to see where they should use them.

Behaviour has to be exactly the same, because the names of files already on disk depend on it. Tests for the shared header should cover these cases: every character in the unsafe set becomes '_' and other characters pass through; a name with several points splits at the last one; ".csv" becomes "_Sum.csv"; a name with no point gets the suffix at the end. The existing tests for DefaultTestDataName and SumFilePath should pass without any change.